The Brindle and calendar page controllers each work out by hand how long to wait before checking whether the day has turned. They share the same constants and arithmetic. That copied timing rule should live in one place, so every screen that shows the day follows midnight the same way and a future fix applies everywhere.

Today BrindleViewController::followTheDay and CaledarPageViewController::followTheDay each compute the milliseconds from Clock::now() to the coming local midnight. Each adds kPastMidnightMs (500) and clamps the result between 500 and kLongestWaitMs (60 seconds), then starts its single-shot m_dayTimer. The extra half second covers a timer that wakes a little early. The one-minute cap means a clock that gets reset is noticed soon. Because the rule is duplicated, the two screens could drift apart if one is edited.

I'll move the computation into a static function on Clock, next to now() and today(). Clock owns the notion of "current time", including the fixed moment set through setNow, so it is the natural home. The explanation of the 500 ms margin and the one-minute cap moves to its declaration. Each controller keeps its own timer and slot and only calls the helper. The helper must keep the exact clamp bounds and must still read Clock::now(), so a fixed moment steers it. A test should set the moment just before midnight, long before midnight, and exactly at midnight, and check 500 plus the remainder, the 60-second cap, and the 60-second cap again, since a full day then remains. I should also check whether other screens repeat the same arithmetic.